The graphics headers carry entry points that nothing uses any more. Examples are a standalone raw-buffer gradient fill beside the bitmap gradient, and several query helpers and kind-group predicates. They widen the API and need tests for no caller. They should go, leaving the bitmap gradient as the single documented way to draw a linear gradient.

The header declares FillGradient32 with its GradientParams struct. It fills a raw 0x00RRGGBB word buffer with a row stride, next to DRAWGRADIENT, which draws into a rectangle of a HostBitmap clipped to the bitmap. Both use the same GradientAxis and channel interpolation. The only thing tying FillGradient32 to anything is a golden test that checks it matches DRAWGRADIENT and leaves the first stride padding word of each row untouched. I could keep it as a thin wrapper, but with no caller it is only surface to maintain. So I delete the declaration, the struct and the definition. The angle convention and the exact start and end colours at the first and last pixel centres were documented on the struct. That text moves into the DRAWGRADIENT comment so the contract stays written down.

The same cleanup removes other unused pieces. These are the datatypes object entry, BltAlphaChannelClipped, HostWakeEventType, GetFPSLimit, GetDisplayMousePosition, IsLayerKind and IsOutputKind. Their test assertions go with them. I still need to grep for leftover callers. The remaining golden test that corners get exactly the end colours keeps pinning the DRAWGRADIENT behaviour.